When a host feeds the spectral delay a sample that is infinite or NaN, or a finite one of absurd size, that value gets into the analyzed spectrum. From there it poisons everything downstream, the feedback history and the overlap-add, and the output never becomes finite again, even after the input is back to normal. Frames containing such samples should be neutralized so the effect recovers as soon as clean audio resumes. Callers also need a way to learn whether the last analyzed block was free of such samples.

Right now BlockAnalyzer::analyze windows every completed frame and runs the forward transform on it without looking at the values. One infinity or NaN, or a huge finite value that overflows later, turns that frame's spectrum non-finite. The feedback history adds part of each spectrum on every pass, so the bad value never drains away. I'll define "moderate" as finite and of magnitude below a limit. I'll set that limit at 2^56, which is far above any audio. At that bound a frame's spectrum stays below 2^72 for frames of up to 65536 samples, so neither the feedback accumulation nor the inverse transform can overflow within any realistic run time.

I don't want to scan every frame, because frames overlap and that would read each sample several times. Instead I do one magnitude check over the whole block. I also track sinceImmoderate_, the number of samples received since the last bad one. That count saturates at a large constant so it never wraps. A frame only gets its own check when the block held a bad sample or one arrived less than frameSize_ samples ago. In that case, a failing frame gets an all-zero spectrum and skips the window and transform. After the frames are made, noteImmoderateSamples updates the counter. When the block had a bad sample, it walks back from the block's end to find the last one. lastBlockModerate() reports the block result so the caller can handle its own dry path.

The test should feed infinity, NaN, the negated limit, 3e38, and the value just below the limit. Each goes at one position, in blocks of several sizes. It should check that exactly the frames covering that sample come out as silence, that the value just below the limit passes through, and that every spectrum stays finite. The magnitude check itself needs testing at every position, covering both its vectorized part and its tail.